The test that closes the main window in the middle of a batch no longer works. Each archive is now written to a part file beside its final name until it is complete, so the test never sees the final names. It should instead wait until every book's stalled first half is on disk.

Right now the test polls `fs::file_size` on `book<row>.rar` for all 8 rows and carries on once each exists and is non-empty. The archive writer now creates a part file named `<name>.<pid>-<n>.part` and renames it into place only on commit. The server in this test sends only the first half of each body and then stalls. So no final name appears mid-batch, and `pump_until` would probably spin until it gives up. Polling the final names cannot work. I also cannot build the part paths directly, because the number is the writer's own.

So I scan the folder with `directory_iterator` and count names ending in `.part`. I use the `error_code` overloads so a transient error just counts as "not yet". A non-zero size is too weak, because the window must close only after each stalled half has fully landed. So I take the row from the name, between `book` and the first dot, and require the size to be exactly half the body the test server sends: (1000 + length × 777) / 2, integer division included. The test passes the wait only when the count is exactly 8.